Saving a project whose multi-samples cannot be written pops one "Error" box per file while the engine is held, so the sound stops until each box is clicked. Unwritten multi-samples should instead be reported together in one box, shown only after the engine is released.

Today CMultiSample::Save writes the .qvi through os::ReplaceFileOrSay, which probably shows its own "Error" box the moment a write fails. CSynth::SaveAllMultiSamples loops over every part, and a project save may hold the engine meanwhile, so each failure blocks the sound until clicked. CEngine::SavePartMultiSamples also overwrites result on every oscillator, so it reports only the last one. I give Save an optional std::string* failures that defaults to nullptr and pass it on to ReplaceFileOrSay. Callers that pass nothing keep today's box, so other call sites need no change. I prefer this over storing the error in the sample, because the caller decides when to speak. The header needs <string>.

ReplaceFileOrSay must accept the extra argument and append to it. SavePartMultiSamples starts with result set to true and turns it false on any failure. CSynth gathers the text for every part and shows it only after the EngineHold is gone. A test makes two multi-samples unwritable by putting folders in their place, then saves a project. It should check for a single "Error" box, raised while the synth is not suspended, whose text names both files.